Scrolling the conversation list becomes costly with a large store. Today every frame walks the worker's whole list, about two worker calls per conversation, even for rows far off screen. A thousand conversations means thousands of locked calls a frame just to draw a screenful. The list should only ask the worker about the rows actually on screen, and still follow the store at once. A peer's new message, a forgotten, deleted or added conversation should show in the next frame, and rows should keep their places and the list its length. This needs an on-X test with a store of a thousand or more.

Right now `list_draw` calls `quorvane_worker_conv_count`, then walks every index with `quorvane_worker_conv_at` and `quorvane_worker_conv_hidden`. That adds two to `roster_worker_calls` per conversation each frame, and the work is the same whether a row is visible or not. The existing live test with two hundred seeded conversations even asserts this cost, as a floor of 2·200+1 calls. With a thousand conversations the walk dominates each frame. Each of these calls takes the worker's locks, so scrolling competes with the worker thread for no reason.

Rows are all one height, so rows off screen only need to be counted, not visited. What I need is the ordered list of visible ids, kept on the app side and refreshed only when something changes. The worker side is getting a `quorvane_worker_conv_list` that copies the non-hidden ids under one hold of the locks and returns the store stamp they were copied at. On the roster side, `home_rows` keeps that copy. Each frame it makes one cheap `quorvane_worker_store_stamp` call. If the stamp, `inst_epoch` and the bar's presence are unchanged, it reuses the copy. Otherwise it copies again, grows the buffer once if the list outgrew it, and strips instance channels with `roster_drop_inst_convs`. The other way would be to cache the result of the old per-index walk. I prefer a single locked copy, because it can't tear halfway through a store change.

I have to watch a few edge cases. The list may grow between the two copy calls. In that case I show what fitted and mark the copy invalid, so the next frame copies again. An instance record's channels past its `conversation_count` must not be dropped from the home view. A deleted or forgotten conversation must bump the stamp, or the copy goes stale. That is the store's job and is probably already true, but the test below will catch it if not.

The seeding test helper currently hardcodes `kSeeded`, so `SeedArgs` gains a count and the existing test sets it to `kSeeded`. The new on-X test seeds 1024 conversations with the server stopped. It checks that `cur_list_max` equals rows times row height minus the visible band. Then it scrolls 24 wheel notches through xdo, counting worker calls around each drawn frame via `quorvane_worker_test_calls`. No frame may exceed a fixed allowance of sixteen besides the rows plus sixteen per row on screen. The final scroll position must equal notches times `QV_WHEEL_STEP`.

After scrolling, the test checks that each visible non-group row's title sits in its expected row, using `mark_centre`. Group rows are skipped because their titles repeat. Then it makes changes on the worker's own thread. A peer's message into a row whose messages are all ours has to turn on the accent-coloured unread pill and leave the row in place. A forgotten conversation and then a deleted one each shift the rows below up, within the next frame. An added conversation has to appear last, and the list has to be one row longer at once. A final scroll to the end should show "Zed Newcomer" in the last row.

In the other test file, the two-hundred-conversation live test's bounds have to move. Now it is at least two calls and at most three plus sixteen per row on screen. A frame with nothing changed stays within one plus sixteen per row. A unit test should also pin down `roster_drop_inst_convs`: order is kept, uncounted channels are kept, and an empty input is handled.